The CLI subcommands (unbind, and likewise bind and ports) write their messages straight to the process's stdout and stderr, and each one builds its own "ups-output-cli: " error prefix by hand. This makes it impossible to capture or check a command's output without spawning a process, and the error wording can drift between commands. Every command should write through the output streams the command runner hands it. Errors should share one consistent format, and the text users see should stay the same.

RunUnbind takes only the port name today. It prints bindings-file problems through PrintProblems, and reports "is not bound" and the final "opens … (source)" line with PrintMessage on stdout. On a failed SaveBinding it prints "ups-output-cli: COMn was not unbound: …" on stderr and returns ExitNotSaved. All of it is hard-wired to the C stdio handles, so the only way a test can see it is by running the binary. The same pattern appears in RunBind and RunPorts, and they are moving to a stream-aware runner, so unbind has to follow.

I'll give RunUnbind a const TStreams& and pass it down. Normal output goes through PrintLines(streams.Out, …). Failures go through PrintError, which probably adds the program prefix and sends the text to the error stream, so the literal "ups-output-cli: " in the message goes away. PrintProblems also takes the streams. The callback passed to commands.AddCommand becomes a lambda that takes the streams. Unbind has no JSON output, so the plain-streams form of the callback fits, rather than the TReport form that ports uses. Exit codes stay as they are: ExitNotSaved on a failed save, otherwise ExitOk.

Edge cases stay as they are. If files.User is empty, the message falls back to "a user file" and says nothing was changed. If the port is not bound, no write is attempted. A test should run unbind against captured streams and check three things: the not-bound message on Out, the prefixed error on the error stream with exit ExitNotSaved when saving fails, and the final "opens" line giving the path and source after a successful unbind.